The benchmark for ending on a termination signal only covers the large library after marks and passes and the two phases of a caption import. It never tries the shipped program during its own long start, when the library and the player library are still loading. It also never tries a signal that arrives with input still queued, and it never checks that the lock files and the socket are gone afterwards. I want those cases measured against the same goal of at most 2 s, also on a busy machine. The next start must show exactly the marks that were shown when the signal came, and nothing may be left behind that would block that next start.

Today BM_EndOnSignal runs three rows. Each one starts this program again in a child role named by LUMARO_SIGNAL_END_CHILD, waits for the child to print "ready", sends the signal and times the exit. For row 0 it then reloads the project through ProjectStorage and reports clips and studiedClipsShown, meaning difficult clips with a loop count. Nothing looks at XDG_RUNTIME_DIR, so a socket or lock that survives the end would go unnoticed. The shared runtime directory also means one round's leftovers could mix with the next round's.

The gap is the start. main() now lets a signal before the loop runs end the process at once and unlink the held files. That path is set up in main(), not in the child role, which builds LumaroApplication itself. So for rows 3 and 4 I launch LUMARO_BINARY directly. The shipped program prints nothing, so instead of waiting for "ready" I wait a fixed 1000 or 2000 ms and then signal it. To keep the start long in a realistic way, I store a saved playback session pointing at the first clip of the large project under DefaultsKey::lastPlaybackSession. A start then restores that selection and loads the player library meanwhile. I compute the session once, statically, because the library does not change between rounds. I write it through SettingsKeyValueStore from the benchmark process itself, so I still need to check that the benchmark's own settings resolve to the large library's config folder. That probably depends on how BenchHome sets things up.

Row 5 covers queued input. A new "keys" child role opens the project through ContentView and waits until the ProjectDetailsView's ClipListView is visible. It activates the window, focuses the list, and posts 200 rounds of Down, Return and M as zero-delay timers, so each key waits behind the one before it. "ready" goes out after the first round, with the rest still queued. On TerminationSignals::received the child prints how many clips are learned. Since input is now dropped once a signal has arrived, that number should equal what the store keeps. The parent reads the line and compares it with the learned count on disk.

Each round gets its own runtime directory with owner-only permissions, passed as XDG_RUNTIME_DIR. After the exit, locksLeft counts the library's .lumaro.lock plus any lumaro-* file in that runtime directory, hidden and system entries included, so socket files are covered too. Every row reports it, and it should be zero.

Edge cases: for the starting rows nothing is marked during the run. So marksShownAtSignal is the difficult count read before the child starts, and marksKept must match it; the signal must not corrupt or drop the saved library. Row 0 keeps kStudiedClips as the shown figure. The round counter now advances twice per round in the import rows. That is harmless, because the names only need to be unique. The child-role environment variable is set only when not starting, so the shipped program runs as itself. I also swap the QTest and QTimer includes into order and add QDirIterator.

The registration changes from three explicit args to DenseRange(0, 5). The goal to pin down is signalToExitMs at most 2000 on every row, with exitCode 0, locksLeft 0, and marksKept equal to marksShownAtSignal. The header comment grows to name the new rows and these counters.